Long job titles make files that cannot be created, because nothing keeps the name under the file system's 255-byte limit. Names should be shortened to fit, with room for the extension and any " (n)" number. A shortened name must never split a character.

ReserveFile builds "<folder>/<SafeFileName(name)>", then tries " (n)" numbers and the extension, and nothing bounds the name's length. StartDoc used to cut the job name to 31 bytes with WholeCharsLength, and that kept file names short. I want the client's job name to go to the spooler uncut, so the file name needs its own limit. The limit has to be counted in UTF-8, the file system's form, not in ANSI bytes. A "\xe9" is one ANSI byte but two UTF-8 bytes, and a code page 932 character must stay whole. The room is 255 minus the 7 bytes of " (9999)" minus the extension's UTF-8 bytes.

A cut can leave a trailing space, so I trim it. If that leaves nothing, the name falls back to "Print". Print's per-page base uses the same room, since "-<page>" probably fits where " (n)" would. The label job's serial suffix should survive, so the title gives way to it. Tests: 300 'a' give 244 plus ".pdf", then " (2)". Accented and cp932 characters are kept whole or dropped.